Today an archive set in the catalog and its ZIP file on the pool volume fall out of step. Renaming a set changes only the catalog row, so the file keeps its old name. Deleting a set for good leaves the file behind on the volume. Renaming or deleting a set should also rename or remove its file. If a command fails, the file must keep its old name or stay in place. An existing file with the new name must never be overwritten: the rename is refused and the user is told why. The command line also needs a way to rename.

Right now `RenameObject` looks up the row, sets the new name and posts it. It never looks at the class of the object. For an archive set, the ZIP file under the volume's Archives folder stays as "Set A.ZIP" after the row becomes "Set B". Deleting a set permanently, by `DeletePermanently` or by emptying the Wastebasket, removes rows but not the file. So the catalog and the volume drift apart, and the next restore looks for a file under the wrong name.

The file work has to follow the transaction, not run ahead of it. In `RenameObject` I read `ItemClass` before editing the row. After the row is posted, and only for `kArchiveSetClass`, I ask `data.SetFiles()` to rename the file from the old name to the new one. If that fails, I throw `EDirvantaFailed`, and `RunInTransaction` rolls back the row too. That is simpler than renaming the file first and then repairing the row. A failure later in the same command must also put the file back under its old name, so whatever sits behind `SetFiles()` needs to know about commit and rollback. A keeper object built on the data share, `ArchiveSetFileKeeper`, fits this: renames and deletes only reach a set's file when one exists. Deleting a file is deferred until commit, because a deleted file cannot be undone the way a rename can. I still need to check how the keeper hooks into the transaction.

Edge cases. A file with the new name may already exist on the volume, and it must never be replaced. The rename fails, the row keeps its name, and the user gets an "Error Renaming Object" message. Sending a set to the Wastebasket is not a deletion, so the file stays. Permanent deletion of a set whose volume is not brought in, where the device check is declined, must keep the row, its members and the file. It must not orphan the file by dropping the row. A set whose volume is present can go in the same job. The test expects that set's row to survive too, probably because the job stops as a whole once one volume is refused. I should confirm that in the job code.

Outside the store, the CLI object commands gain a `rename` command that takes a catalog path and a new name. It refuses objects that `ObjectRules::MayBeRenamedInTree` rejects and anything under the Wastebasket path, then reports the new path. The keeper needs to be constructed there so renames from the command line reach the file. The usage text needs a line for it.

The tests need a real volume, so the fixture loop-mounts an image under a temporary root. It skips when not running as root or when mounting fails. It builds the keeper, creates the Archives folder, adds a pool volume row and an archive set row, and writes "Set A.ZIP"; the keeper is reset before the store tears down.

The rename test pins four things. A committed rename moves the file. A rename followed by a throw leaves the file under its previous name. A clashing file of the new name stays untouched, at its 5 bytes. The row keeps its old name, and a single message with that caption appears. The deletion test pins that a declined device check keeps both sets, the member and the file, with exactly one device check asked. Sending to the Wastebasket keeps the file. Emptying the Wastebasket inside a failing transaction keeps both the row and the file. A committed empty removes the row and the file. At the end the test checks that the pool still reports used space above zero for the volume. I need to confirm how the pool measures usage so I know that expectation is the right one.